When a checksum list holds many improperly formatted lines, for example when a binary file is given by mistake, the checker queues one notice per bad line, and counts them one at a time. On a huge list fed through a pipe, that is a great deal of work and memory for lines that are mostly never reported. Runs of consecutive bad lines should be handled cheaply. The output must stay exactly the same: the first bad line is named by default, every bad line is named with --warn, nothing is printed with --status, and the final count is unchanged.

Right now ListSteps pushes a separate malformed ListNotice for every bad line. That covers unsigned text, lines the parser rejects, and the armour that never ended. ListChecker::tell then increments counts.malformed once per notice. It prints "improperly formatted line" only for the first notice, or for every notice under warn, and prints nothing under status. For a list with no valid lines at all, the queue holds one notice per line.

I plan to give ListNotice a `lines` field that defaults to 1, and route every malformed case through a single `malformed()` helper in ListSteps. That helper extends the last queued notice when the last notice is malformed and `last->line + last->lines == number_`. Otherwise it pushes a new notice. Consecutive bad lines collapse into one notice, and any entry or other notice in between starts a new run. I prefer this over dropping notices after the first because --warn still has to name each line by number, and the merged notice keeps that numbering.

In tell, the status case now comes first. It still adds up malformed and unknown counts and returns early, except for unreadable, which falls through to its usual handling. For malformed, the number of lines to name is `notice.lines` under warn, 1 if nothing malformed has been counted yet, and 0 otherwise. Each named line uses `notice.line + i` through a `where` lambda, so line numbers stay correct. Then counts.malformed grows by the whole run. The edge case to check is the armour notice pushed at end of list: it reuses `number_` and can merge into a run that ends on the line before.

Tests should pin down the warn line numbers over a run, the first-only default across separate runs, the totals, and that status prints nothing for a run.